The mapping between a blob's raw bytes and its in-memory text, where each character holds one byte from 0 to 255, is written out by hand in several places. The blob field's byte setters and getters do it, the SQLite column reader does it, and the blob parameter binder does it too. These copies differ slightly in how they treat characters above 0xFF. There should be one shared definition of this mapping that every path uses, so the conversions cannot drift apart.

Right now `TBlobField::SetVarValue` and `SetAsBytes` each build the text by appending `static_cast<Char>` per byte. `AsBytes` masks each character with `& 0xFF`. The SQLite reader builds a `String` straight from an unsigned-char range. `BindVariant` walks the string and throws `EDatabaseError` when a character is above 0xFF. That gives five copies of the same rule. The reader and the binder also need the field header for anything shared, and it is not included there yet.

I'll declare two free functions next to `TBlobField` in the fields header. `BlobBytesToText` takes a `string_view` and widens each byte through `unsigned char`, so bytes at 0x80 and above stay positive. `BlobTextToBytes` takes a `u16string_view` and an out string. It always keeps each character's low byte and returns false if any character is above 0xFF. This design lets both callers share one function. `AsBytes` ignores the result and keeps the low byte, which matches its current masking. The binder checks the result and still raises its parameter error. Both functions size their output up front instead of appending. The reader and binder files then include the fields header. The reader passes `const char*` plus length as a view; a zero length still works.

Tests should cover several things:
- A round trip through all 256 byte values, with bytes at 0x80 and above in particular.
- `AsBytes` on text holding a character above 0xFF, which should give its low byte.
- Binding such a parameter, which should still throw.
- An empty blob, in both directions.